This benchmark carries its own private copy of the logic that finds the iSCSI target URL. Other benchmarks need that same lookup, and copies drift apart. I want one shared lookup in the bench code that every benchmark uses, so that all of them agree on which target they run against.

Right now this file defines a TargetUrl helper in its anonymous namespace. The helper returns LTO_ISCSI_URL when that variable is set and non-empty. Otherwise it reads the first line of the "url" file under LTO_TARGET_DIR. OpenBoth calls it and skips the benchmark with an error when the result is empty. The raw iSCSI interface is growing ReadVariableInto, LongestBlock and WriteFilemark. That probably means further benchmarks are coming, and they will need the same URL lookup. Copying the function again would let the env-variable rule and the file fallback diverge.

So I am moving the helper into a shared bench/target_url.h as bench::TargetUrl and calling it from OpenBoth. The fstream include goes, since nothing here reads files any more. It is worth checking that cstdlib is still needed here. The shared helper must keep the same behaviour: an empty env value still falls through to the file, and a missing file still gives an empty string, so the skip path stays the same. A check should pin down all three cases: env set, env empty with the file present, and neither present.